When an earlier update has left files in a group's program folder that belong to another group, such as the updating member's primary group or root's, the next update leaves them as they are. The folder then holds program files that the group cannot update, and any member updating later gets stuck. The next update should put each such file back to the group and the rights an install gives it, wherever the account running it is allowed to. For every file it cannot fix, it should name the file in a single command that fixes all of them.

Today a successful install in PackageInstaller::install clears the journal, removes the stage, and then only makes the names the program shares at the folder's top, adding notes about them. Nothing looks back at what a previous update left behind. Suppose an earlier member updated with their primary group, or root ran an update, or a file was left 0755. Those files then keep a group other than the folder's, and the next member cannot replace them. The notes() sentences only speak of shared names. SelfUpdateController::onInstalled writes every note to the log, so whatever the install reports here reaches the user without further work.

The fix is to mend after install. I collect the cleaned paths of the entries the package put, and I have InstalledFiles::mend go over the program folder and those entries. Each file at fault that this account owns, or every file when the account is root, is given the folder's group and the rights the install gives that kind of file: 0644 for libraries, 0664 for text, 0775 for programs. Each mended file gets a "Mended: <path> (group …, mode …)" note. What the account cannot touch is gathered into one sentence carrying one command. That is better than one sentence per file. A single command is what the user can actually run, and HandOverFolder::programRefusal can reuse it. Today that function only withholds rights for the one refused file, through FolderMend::withhold. With one command that mends every faulty program file (InstalledFiles::mendOfFaults), the refusal can offer that command whenever the command contains the quoted path being refused, and fall back to the single-file withhold otherwise. The next start then finds nothing left at fault.

There are edge cases. Files owned by root can only be mended by root, so a member updating has to name them. A member whose own files sit beside root's mends its own and names root's. Another member mends nothing and names everything. Files under lib/ count as libraries even when an earlier update left them 0755. A stale library that the package no longer ships, libOld.so, still has to be covered, so the walk has to reach beyond the package's entries. The command should be run by root, because accounts known only by number belong to no listed group and cannot be offered as the one who runs it.

The header comments on the installer (the class description and notes()) and on programRefusal need to say what the install now mends and names. I should also check that InstalledFiles exists with mend and mendOfFaults, and that it is linked into both the installer and the hand-over code.

The test builds a folder owned by root, group kGroup, 02775, with lib 02775 owned by the member. Inside it places tessaline, TsUpdator, kestrel-init, DEPLOYMENT.txt and two libraries, owned by kMember and group kSharedPrimary. It also places a root-owned tessaline-tools-password. It runs installAs for three updaters and checks the result row by row. Every mended file must have its exact "Mended:" line with the expected mode. When nothing is named, no sentence about program files outside the group 4620 may appear, and notTheGroups must come back empty. When something is named, there must be exactly one such sentence holding one command. whoRuns must say root. Each named file must appear quoted, and the count of quoted paths must equal the number named. Running that command with sh must exit 0 and leave nothing of another group.

The test needs a second account, so it skips when support::OtherAccount reports that none is available. It also needs QProcess, MendText.h for the command helpers, and std::tuple for the table of files left behind.